Knowledge about the theme files is spread across the settings program and its preview. Several places build their own paths for the theme folder, the working copy and the images folder, and use their own strings for the CurrentTheme and ThemeList settings keys. The check for an acceptable theme file name sits among the settings-dialog helpers, apart from the rest. These facts should be defined once and shared by every user, so the pieces cannot drift out of step.

In this file, edittheme copies the current theme into the working copy only when ThemeFiles::isSafeThemeFileName accepts the stored name and the source is a real file. savetheme refuses to write back unless that same check passes. The check rejects an empty name, "." and "..", any "/", and control characters. It lives in the ThemeFiles helpers, while the paths it guards are built elsewhere: m_programDir + "theme/" + name, Platform::phonePath("/tmp/tmp.theme"), and a literal "theme/images". The key strings are also spelled out at each call site. I want one place that owns the theme file layout and names. The name check becomes ThemeFile::isName, next to path, workingCopy, imagesDir and the key constants, so this file only needs to include the new header and switch both calls.

The name rules themselves should stay exactly as they are. isValidSaveAsName still adds ";" rejection on top of the shared check. The other call sites (themeFile, workingCopy, the preview soft key, themeActivated, the cycle list, pictureEntries) move to the shared definitions. Tests should pin the accepted and rejected names, plus a save-as name holding ";".